After a receiver's flash is burned, nothing checks that it really holds what was loaded before the receiver is rebooted. A bad burn goes unnoticed until the receiver misbehaves in the field. Operators want the flash read back and compared after the burn, on a chosen share of the receivers. A mismatch should be reported as a failure, and that receiver should be left at its console so it can be loaded again at once.

Today BurnReceiver pauses, burns, and on success calls run.FreeLists() before returning Succeeded. After the burn the cycle goes straight on toward the reboot. A read-back has to compare the flash against the plan and against the blocks the receiver reported. So those lists must outlive the burn when a verify follows. I'll give BurnReceiver a verifyNext flag so it frees the lists only when no verify is coming. A new VerifyReceiver step runs VerifyFlash under Stage::Verify, reports a failure through the same DownloadFailed path, and frees the lists itself. FallbackText needs a "The verify failed." case.

Keeping the verify as its own step, rather than folding it into the burn, lets the cycle skip it when a Ctrl-C during the burn asked for the reboot and the end. It also gives the verify its own phase and stop handling. One edge case matters: if the verify is skipped after a burn that kept the lists, the caller must still free them, so that path needs a look. Tests should check that the lists survive a burn when verifyNext is true and are freed when it is false. They should also check that a mismatch fails under Stage::Verify.